The instrument driver's message and warning boxes are caught today by a test-only prompt recorder instead of going through the program's own message service. The simulator measurement test therefore checks a side channel, not what the station would really show. The driver's boxes should reach the real message service in tests too, and the test should check the one place every box is recorded.

The measurement-road test builds TFormTaster5 with an app::RecordingInstrumentPrompts. Afterwards it asserts that the recorder's messages and warnings lists are empty. That recorder is a separate path from the message service the windows use, which the fixture already records in dialogs_. So a box the driver shows at runtime is never checked by the same means as the rest of the station. I want the driver to take the real app::InstrumentPrompts, which probably forwards to the program's message service. I'll include its header, app/instruments/instrument_prompts.h, directly. Then every box lands in dialogs_.

With one recorder, a single check is enough: dialogs_.messages must be empty. That covers information and warning boxes together, so I don't need two assertions. This is stricter than before, because a box raised by the window during the run would now fail the test too, and for a clean simulated run that is right. The pseudo-terminal road, the motor windows and the station bench switch to InstrumentPrompts in the same way and filter by message kind where they need to. The test still pins that the configured number of readings arrives, rising, with no box shown.